Two tests in this file check their output only in part, so regressions can slip through. The first check of the import list looks only at the first four lines, the start of the problem line and the last line. The exact reason a file was refused and the line counting removed rows are never checked. The second check, on the run log, strips reading lines and rewrites the interruption suffix on a copy before matching. Both should state the expected output directly and in full, in the same way the neighbouring tests already do.

In the first test, after the run that archives Documento(2, 1) and refuses the file with the invalid date, the check slices p.elenco(). It compares the first four entries with the heading, a blank, the pdf line and a blank. It checks only that the fifth entry begins with "Problemi nell'archiviazione del file: 000002FAT000000320151399.pdf." and that the last entry is "Archiviati n.1 nuovi files." Anything between those lines goes unchecked, including the line for removed rows, and so does the text after the problem prefix. The summary reports one row removed (r.tolti is 1), so the list should have a matching line. I want one QCOMPARE against Elenco built from the pdf line, a Problema carrying the real message ("La data del documento nel nome del file non è una data valida: il file non è stato archiviato."), Tolte(1) and Archiviati(1). Other tests already use these helpers, and Elenco probably supplies the heading and blank lines itself. A full comparison also fixes the order and rejects any extra line.

In the second test, the log lines are checked in a roundabout way. The code filters out the "testo dei documenti" lines and removes them one by one from a copy. It then replaces "; interrotto dall'arresto." on the copy's last line, and only after that matches every remaining line against a regex for run lines. That is harder to read than what it means, which is that every line is either a run line or a reading line.

I'll fold both shapes into a single anchored regex. The first alternative is a run line ("passaggio completo" or "lotto di N file nuovi e M tolti") with an optional "; interrotto dall'arresto". The second is a reading line ("testo dei documenti: letti N, senza testo 0, non letti N"). Both share the timestamp prefix and the closing full stop. Each line is matched as it is, with no copy and no mutation. One nuance: the old code allowed the interruption suffix only on the last remaining run line, and the new regex allows it on any run line. I accept that, because the comment only says the stop may land during a pass. The separate check that at least one reading line exists stays, now as a filter on " testo dei documenti: letti ", so the reading step cannot silently vanish.

Nothing outside these tests needs to change for this. The Elenco, Problema, Tolte and Archiviati helpers are probably in a shared test header already, so I only need to confirm that Problema's output matches the prefix the old check looked for. After the change, the tests should pin down the whole import list, including the reason text and the removed-rows line, and confirm that every log line has one of the two accepted shapes.